Today the generic report store interface has to know how to paint report pages onto a canvas, and painting them also resets list sub-pages as a side effect. Page painting should belong to the report library, with state preparation kept apart from a pure paint step. The store would then stay a plain data model, and callers such as this benchmark should keep working.

Right now the model's report store has a virtual drawReportPages that takes a canvas, and InspectionReport overrides it. The override calls DrawReportPages and then, for a stacked page index, resets every form page from kFirstFormPage through kLastFormPage to sub-page 0. The model layer therefore depends on platform::Canvas, and a draw call mutates the report. I am moving painting into a report-library painter that the view looks up once it is installed. It has a const prepare that does the stacked sub-page reset on a non-const store and a const paint that draws. Both downcast the store to InspectionReport, and any other store is ignored.

This benchmark calls drawReportPages in its loop, so it has to include ViewPages.h and call prepare and then paint with page 22 on a RecordingCanvas. The order matters: the old code painted first and reset afterwards. I will probably keep the benchmark's call count unchanged, but it may still need a look if it measures per-iteration work. The fuzzer and the ReportPages tests need the same replacement. Tests should pin down that a stacked index leaves every list on its first sheet, and that a store that is not an InspectionReport draws nothing.